Messages this code shows the user, such as the warning that a task's parent is missing, always appear in English. The rest of the application is being made translatable. Every user-facing prompt should therefore come out in the user's language, so the interface reads in one language throughout.

Right now ReportTaskPlacement writes its parent-cycle lines to diagnostics and, when placement.missingParent is non-empty, hands kMissingParentMessage to the prompter as a raw English string. Diagnostics output is meant for logs, so it can stay untranslated. The prompter message is what the user actually reads, so it needs to go through the translation lookup. In the other files the same pattern is used: string constants are marked with ORB_TEXT under the "OrbCalender" context, and Translated() is applied at the point of display. I'll follow that here by including core/ui_text.h and wrapping the ShowMessage argument in Translated().

I shouldn't translate the constant where it is declared. Translating at the point of use means the lookup runs after the locale is loaded.

The declaration of kMissingParentMessage still needs a look. If it isn't already marked with ORB_TEXT, the extraction tool probably won't pick it up for translators.

A test should check two things:
- The prompter receives the translated text when a parent is missing.
- The diagnostics lines stay unchanged.